Several places in the codebase fill in a top-down Windows DIB header field by field: the graphics code's CreateDib, the 32-bit skin bitmap, the skin menu's layered source, the 24-bit skin DIB, and the image list. They should all build that header one shared way. Then the biHeight sign and the compression default cannot drift apart between copies.

In this file, CreateDib fills `info.header` by hand. It sets biSize, width, a negative height for top-down, one plane, the bit count from `BitsOf(format)`, and BI_RGB. The same six assignments appear in Bitmap32, the skin menu's TDibSource, TDib24 and ImgList's local TopDown32. I'm moving them into a framework helper header, Dib_win.h, which provides `TopDownDibHeader` and `TopDownDibInfo`. Here I replace the block with a single assignment from `TopDownDibHeader(width, height, static_cast<WORD>(BitsOf(format)))`.

The order matters for pf16bit. The existing code after the header switches biCompression to BI_BITFIELDS and appends the masks. That only works if the helper's assignment comes first, and it does, because the helper runs before that block. The helper has to produce exactly the old values, including `-height`. Otherwise a bitmap flips or its rows get misread. I still need to confirm that Dib_win.h is included here and that the namespace resolves the unqualified call. A test should create DIBs for each pixel format, including 16-bit with bitfields, and check the header fields and the row orientation.